When the merge splicer writes a new end tag for an element, it chooses the tag name by a different test than the one it uses for the start tag. The opening tag uses theirs' name whenever the noted edit records a source for its tag; the closing tag relies on a separately computed `renamed` flag. If those two ever disagree, the output has mismatched tags. The opening and closing names should always come from the same rule.

Right now `StartTag` writes the name after "<" by checking `noted && noted->tagFrom`. If that holds, it finds theirs' span, reads theirs' start tag and emits theirs' name, throwing `Unplaced` if the span is missing. Otherwise it emits the source's own name. `Element` repeats the same lookup when it writes a new "</" end tag, but it gates on `renamed`, which is worked out earlier in `Element`. The two copies of the lookup can probably drift apart, and the conditions can too. An end tag that disagrees with its start tag produces broken markup.

I'll move the choice into one private helper, `TagName(noted, source, tag)`, and declare it in the header next to `StartTag` with a short comment. It emits theirs' name when `noted` is non-null and has a `tagFrom`, and the source's name otherwise. Both call sites will use it. Keying on `noted->tagFrom` instead of `renamed` ties the end tag directly to what the start tag actually did, so they can't disagree. I need to check whether `renamed` still has other uses in `Element`. If it doesn't, it can go.

The null check on `noted` matters because elements with no noted edit must still take the source name. A missing span still throws `Unplaced`, as it does today. A test should merge an element whose tag name comes from theirs and which needs a new end tag, and assert that the opening and closing names match. A second case should check that an element with no noted edit keeps its source name in both tags.